The large-window unblended test only ever draws the overlay at the left edge (left = 0). Horizontal placement is therefore never checked in that setting. A surface anchored away from the origin could land in the wrong column of a 1024×800 window, with the size still right, and the test would pass. I want this test to place the marked overlay part-way across the 640×480 reference area. It should confirm that the surface appears at the matching proportional position in the large window, and that it still covers the frame unblended there.

Today `drawMarkedFrame` clears the viewport to blue and builds an overlay from 0 to 160 across and 450 to 480 down, in 640×480 reference space. It draws a white ellipse in the top-left corner and leaves the rest of the surface black. The unblended call in `SurfaceLandsAtTheBottomLeftOfALargeWindowAndCoversItUnblended` checks white near (10, 24), black at (100, 15) and blue past the edge at 165. The blended half of the test already shows the surface is 30 pixels tall and 160 wide. At x = 0, though, a scaled origin and an unscaled one give the same pixels, so a mistake in mapping the left coordinate goes unnoticed.

I'm giving the helper a trailing `left` argument that defaults to 0, so the blended call and any other callers keep their current behaviour. The overlay rectangle shifts to `left`..`left + 160`. The alternative is a separate helper or a second test, but that would copy the clear, blend-func and ellipse drawing for a single offset. An extra parameter keeps one source for the marked frame.

For the unblended case I pick 320, exactly half the 640 reference width, so the expected column in the 1024-wide window is an exact 512 with no rounding to argue about. The test should then pin down three things. The old spot at (10, 24) is now blue, so the surface really moved. The white mark sits at 512 + 10, black fills at 512 + 100, and blue returns at 512 + 165. That last check shows the surface stays 160 pixels wide after being moved, matching the earlier size check.